The "state" command of the loopback match server's command loop reports the room, its devices and its seats, but nothing about the match host. When a match stalls, for instance when a start fails, nobody can tell where the host's server or game stands. "state" should also report the host's server state and its match's state.

Today the header comment says "state" prints a "room ..." line, a "device" line per device and a "seat" line per seated link. CLoopbackMatchServer::Describe builds those lines, and the seat lines are only written when m_pHost exists. The device test is gaining pacing and a failed-start check, and it dumps the client side when it fails. Without the host's own state we still cannot see whether the server moved on while a device gave up. So Describe will write one "host state H game G" line from m_pHost->GetServerState() and the game's GetGameStateId(). It goes between the device lines and the seat lines, and only when there is a host.

The edge case is a host with no game yet. GetGame() can probably return null before a match begins, so the game field falls back to -1 and the line keeps the same form. The only thing to change here is the comment, so that it documents the new line and where it sits. A test should run "state" with a host present and check that the host line appears in that position and shows -1 when there is no game.